When the first copy of the program shuts down while a later copy is still connected to it, the half-finished connection closes along with the server. That closing is currently read as a complete request, so the first copy emits a show or open request to a window that is already gone. Closing at shutdown should count as no request at all, and nothing should be asked of the dying instance.

Today SingleInstance's destructor is defaulted. In OnConnection, each accepted socket gathers its bytes into a request buffer, and its disconnected handler appends whatever is left, schedules the socket for deletion, and then emits ShowRequested if the buffer is empty or OpenRequested with the path otherwise. When the instance is destroyed, server_ goes away and takes any open connections with it. Those sockets then report disconnected, and the handler cannot tell this apart from a later copy that has finished writing. A half-written path such as a fragment of a directory would come out as an open request, and a connection with no bytes would come out as a show request, both aimed at a window that is being torn down. Checking for an empty buffer would not help, because a partial path still looks like a real request. I will add an ending_ flag. The destructor sets it and then resets server_ explicitly, so the flag is already true while the connections close. The disconnected handler still drains the socket and schedules deleteLater, then returns early when ending_ is set.

For the test, I will start a first instance in a temporary runtime folder, spy on both signals, connect a raw QLocalSocket, write a partial path, wait a moment so the server has accepted the connection and read the bytes, and then reset the instance. The test should confirm that neither signal fired.